The preview transport row gives its Play and clip-preview buttons a "tonal" and an "outlined" variant, but the stylesheet has no rules for those variants. The two buttons look just like the plain seek buttons and have no clear disabled look. Play should show as a filled tonal button and clip preview as an outlined one. Both need a visible disabled state, so the two primary actions stand out.

Right now the themed stylesheet built in themeStyleSheet styles QToolButton by variant only for "error", which gets s.error as the background and s.onError as the text color. It also hides the menu indicator. The transport row sets variant "tonal" on the play button and "outlined" on the clip-preview button, and it turns off autoRaise on both. No CSS matches those variants, so they stay unstyled. The fix is to add matching rules beside the error variant. Tonal gets a background of s.secondaryContainer. Outlined gets a 1px solid border in s.outline.

The :disabled states need their own rules. Otherwise a disabled tonal button keeps its full container color and looks active. For disabled I use s.onSurface at 0.12 alpha, for the tonal background and the outlined border alike. Foreground is left alone because the row probably tints its icons itself through m_iconColor. Keeping the rules in the shared stylesheet, not inline on the widgets, means they follow theme changes. A test should check that the generated stylesheet contains both variant selectors and their :disabled forms with the expected scheme colors.